When the usage log is saved while the disk is full, the write fails part way. That failure needs to be handled cleanly. The log file from the previous save must stay byte-for-byte intact. No half-written or temporary file should be left beside it. The save must report failure, and the reason must go to the system log. Usage data is small but long-lived, so a full device must never cost the counts already on disk.

Right now `UsageLogger::save()` writes the XML through a `QSaveFile` with direct-write fallback turned off. It checks `open`, the byte count from `write` and `commit`, and logs `filePath` with `file.errorString()` on failure. I don't fully trust that path for a device that fills up mid-write. `QSaveFile` buffers, so `write` probably reports the full size and the real error only appears at commit. I also don't control how the temporary file is flushed or cleaned up, or how clear the error string is. I'd rather have a small helper of our own that writes beside the target, flushes, renames only on full success, and otherwise deletes the temporary file. It should return a plain error string that `save()` passes to `systemLog` as before. That means a new helper source and header, plus an `error` string in `save()`, which still needs a check.

The test needs to simulate a full disk without a real one. I lower `RLIMIT_FSIZE` to the size of the existing log. I ignore `SIGXFSZ` so the write fails with EFBIG instead of killing the process. Then I save a longer entry, so the write is cut off part way. Both limit and handler are restored before any assertion on the save's outcome. The test should pin down four things: `save()` returns false, the file's bytes are unchanged, the folder holds only "Usage log.plist", and stderr gets exactly two lines. That count should probably be checked against what the failure path actually logs.